Several of our test and support sources are laid out differently from the rest of the codebase. Anonymous namespaces and the `juce` namespace indent their contents. Some allocator overrides and constructors are squeezed onto one line. One empty test fixture class has its braces on the same line. Lambda braces are placed inconsistently. Running the project's formatter over these files would reshuffle them, which muddies later diffs and reviews. Please bring these files in line with the project's formatting style. Nothing they do should change: same tests, same allocation counting, same benchmark setup.

Today the allocation-test file wraps its helpers in two anonymous namespaces with everything inside indented one level. That covers `countingAllocations`, `allocationCount`, `noteAllocation`, `MallocCounter`, `addWheelSweep`, `script`, `withoutSoundSource` and `storeFifteenNoteChords`. The `extern "C"` overrides of `malloc`, `calloc`, `realloc`, `memalign` and `aligned_alloc` are each written on a single aligned line. The `MallocCounter` constructor packs two statements onto one line. `ProcessBlockAllocations` is declared with an empty `{}` on the same line. The `runOnce` lambda opens its body on the next line. The other files in the project show the same namespace indentation: the benchmark helpers, the hosted-plug-in test helpers, and the state helpers including `cutToOwnBlock` and the forward declaration in `namespace juce`.

The need is purely about consistency. The formatter's rules don't indent namespace bodies, and they don't keep multi-statement or free function bodies on one line. Until the files match those rules, anyone who formats a file they touch gets a large unrelated reflow mixed into their change. So I want to apply the formatter's output across these files in one pass and keep it free of any logic edits.

I'd rather take the formatter's output wholesale than hand-tune spacing or add exclusion markers to keep the aligned one-liners. The column-aligned allocator overrides read nicely. But preserving them means fighting the tool on every future edit, and alignment like that drifts anyway. Expanding each override into a braced body costs a few lines and makes each function's two steps plainly visible.

There are a few places to check that the reflow did only what I expect. The `extern "C"` block is not a namespace, so its contents keep their indentation. Only the function bodies expand. Inside `MallocCounter`, the short inline members stay on one line: `~MallocCounter` and `count`. The two-statement constructor expands. The doc comments on `addWheelSweep`, `script` and `withoutSoundSource` are re-indented along with their functions, and their wording stays the same. The long `std::stable_sort` call with its inline comparator is left on one line. The empty fixture class gets its braces on separate lines. The `runOnce` lambda brace moves up onto the capture line.

Behaviour has to stay identical, and the allocator overrides are where that matters most. Each must still call `noteAllocation` before delegating to the matching `__libc_` function. `aligned_alloc` must still route to `__libc_memalign` exactly as it does now. `posix_memalign` sits just below those overrides. It is untouched apart from whatever the formatter does to it, and I should confirm it still records the allocation. The same care applies elsewhere. The `script` block construction, the REAL TIME branch for mode 3 and the wheel sweep arithmetic must all read the same after re-indenting. So must the benchmark's setup and the `ScopedTemporaryHome` restore logic.

For verification, I'll rebuild and run the existing tests rather than write new ones, since there is no new behaviour to pin down. `CountingAllocator.SeesHeapAllocationsOfEveryKind` should still see at least three allocations. The `ProcessBlockAllocations` cases should still find none after the first block when the host reuses its buffer. The benchmark and the hosted-plug-in tests should build and behave as before. Finally, running the formatter over these files again should produce no further changes. That is the real check that the pass is complete.